In PDF output, characters Windows ANSI lacks are drawn with the width of their base letter, not the advance the text actually gives them. Spacing marks, the fi/fl ligatures and the minus get no glyph at all. Symbol-font signs wider than the cell of the face they stand in for run into the next character. The PDF should draw these characters by name, at the widths the printer lays out.

Today the table of extra letters per font position is a plain vector of characters. When the font objects are written, a proportional face's /Widths entry for each extra letter comes from PdfWidth of LatinBase(c). That is only right when the text advanced by the base letter's width, and it means nothing for a mark, ligature or minus, which has no base letter. So I'll store a width alongside each character in pdfMoreLetters. PDF_MoreLetterCode will record the glyph's advance in thousandths of the run size, and the /Widths array will write that stored value. I keep the first width recorded for a character. A repeat reuses its code, so I assume a character's advance is the same for the same font position. The glyph name lookup grows to cover caron, macron, breve, dotaccent, ring, ogonek, hungarumlaut, fi, fl and minus.

For the Symbol font I compare the glyph's PDF width, scaled by the run size, with its advance. When the width exceeds the advance by more than 0.01, I close the string and set Tz to the ratio. The run then has to remember this, so LfPdfRun gets a flag and the scaling is reset when the run ends. That reset still needs checking where runs are closed. PdfWidth moves out of the anonymous namespace so the device can call it.

Tests should pin down three things. The /Widths entries should match the text advances. A minus should produce /minus in the Differences. A wide Symbol sign should emit a Tz below 100 followed by a reset.